When a trap is appended to the trap log and the log is refused (a file or link that belongs to another user, in another user's folder or in a sticky folder that everyone may write), the refusal work runs again for every single trap. If the user database does not answer, that work can probably stall, and the caller that logs the trap stalls with it. Logging a trap must finish promptly whatever the state of the user database, whoever owns the log and whatever its folder, so a slow or silent user database never holds trap logging up.

AppendTrapLog opens the log under the program folder, and when the existing entry is someone else's file or link it refuses it, probably with a message written in the same spirit as the closed-folder messages the existing tests check, such as the "so you may not remove it" wording. Because the trap log is opened and refused on every trap, anything slow on that path is paid each time. My guess is that the refusal, or the ownership checks behind it, turns uids into names through the user database. If that lookup blocks, the trap is never logged and the logging thread never comes back. I still need to read the code to confirm where the lookup happens.

The fix I prefer is to keep the user database off the trap-log path entirely: compare numeric ids and, where an owner has to appear in a message, give the uid instead of looking up a name. A timeout around the lookup would be the other option, but a blocked lookup cannot be cut short cleanly from inside the same thread, and waiting even a bounded time on every trap is still too slow. The lookup has to not happen, or happen at most once where a stall would not hold the trap.

The cases to cover are their regular file in a 0755 folder that Bob owns, the same file in a 01777 sticky folder, and their symlink (to /etc/hostname, chowned with lchown) in a 0755 folder. I also want a control case: an empty 0777 folder where nothing is refused. That shows the silent database alone does not hold a plain append, so a hang in the other cases comes from the refusal path.

In the test I make the database silent by bind-mounting a FIFO over /etc/passwd inside a private mount namespace; any reader of that file blocks. This happens in the hook passed to runAsUser, which exits with status 2 if the setup fails. As Alice, with the program folder overridden to the shared folder, I run AppendTrapLog on a detached thread and wait up to 20 seconds on a future. The result is the string "logged" if it finished in time or "held" if not, and the test expects "logged" in every case. The detached thread means a hang shows up as a failure instead of freezing the run.